Output device entries lose the underlying device's own name: they keep only the display name, which for ALSA has a prefix added, so opening an ordinary entry cannot go by the name the sound system knows it under. PulseAudio devices are probed on every enumeration even when no server offers defaults, and the audio-thread checks cover JACK but not PulseAudio. Entries should keep that name, PulseAudio should be listed only when it can serve, and the driver tests should keep passing.

In the driver-initialisation tests, NoJackServer saves JACK_DEFAULT_SERVER with std::getenv, sets it with setenv, and in its destructor restores the saved value or unsets it. A PulseAudio test will need the same save-and-restore for its own environment, so I am moving this into a small ScopedEnv helper in a shared SoundServers.h that the JACK, audio-thread and driver tests all include. NoJackServer then holds only a ScopedEnv member naming the bogus server. It keeps no constructor or destructor of its own, so the implicit ones do the work and the restore still happens when the object goes out of scope. I keep the class so the existing tests that create it stay as they are.

Device-list entries are aggregates, and they are gaining a fifth field: the name the sound system itself uses. enumerate fills it from info.name for RtAudio devices and passes it to RtAudioDevice in makeDevice. The test that checks names are cut to capacity builds entries with four-field braces. I give it an explicit empty fifth field rather than relying on aggregate defaults, so the initialisers match those in enumerate and stay clear of missing-initialiser warnings. What that test checks does not change: 17 entries, the first name cut to 254 characters, and entry 16 named "dev15". The test that the list has no JACK entry and is quick should still hold now that the PulseAudio probe depends on pulseServerHasDefaults, though its timing is probably worth a look on a machine with no PulseAudio running.